Each click on "About" opens a new About window, and closing it from its title bar only hides it. The hidden windows pile up for as long as the main window lives. Closing an About window should free it. The main window's new connection and cancel tracking must also start from a known state: disconnected, with nothing cancelled.

Today openAboutWindow builds a fresh About widget on every call, makes it a top-level window, passes it inchUnitEnabled and shows it. Nothing ever deletes it. Closing a widget only hides it by default, and the widget is probably owned by the main window, so each About opened stays in memory until the main window goes. I could keep one instance and raise it instead. But the code is built around making a new window per click, and each new window picks up the current inch setting. So the smallest fix is to set Qt::WA_DeleteOnClose on it, with a short comment saying why.

The header now declares linkState and operationCancelled. The constructor's initialiser list must set them to LinkState::Disconnected and false. They go after progressDialog and before axisOffset, in the same order as the header, so no reorder warning fires. dialledAddress is a QString and needs no initialiser. A test should open and close About several times and check that no About widgets are left afterwards.